The firmware pump misreads devices that put 0 in the acknowledgement's index byte when their answers come very late or are repeated long after the first one, around a second later. A late answer or repeat for the previous packet can be taken as the answer for the packet in flight. The upload then still reports plain success, with nothing to say it may be wrong. The pump should learn how late a device answers and hold only as long as that device needs. It should report a completion that may rest on such a misread as in doubt. When the last packet's answer is lost because the device restarts, that should not count as a timeout.

Today the pump decides whether to hold before sending with `mustHold` and `earlierMayCome`. The hold ends once every copy of the previous packet is answered, or once `quietMs()` has passed since that packet's last copy. A single `m_irregular` flag makes the hold last the whole quiet time after every packet. The flag is set once an answer goes missing, comes late or comes more often than copies went out. The quiet time is measured from the last copy sent. A repeat that comes later than that still lands while the next packet is in flight. For a device that always sends 0 it is then taken as the answer for that packet. Nothing records that this happened, so a later 0x49 shows up as `Complete`.

The idea is to replace the boolean with a timing level the pump only raises, through `learn` with `std::max`. There are three levels: Prompt, Late and Erratic. `holdMs()` turns the level, plus whether the index byte is still undecided, into a hold. That is zero or `quietMs()` for a prompt device, `quietMs()` or the cap for a late one, and always `QuietCapMs` for an erratic one. The hold counts from the previous packet's `settledFrom()` instead of its last send. That probably needs the copy bookkeeping to keep `lastAnswerAt`, so `noteAnswer` records it. I considered holding the full cap always, but that slows every honest device to a crawl. A growing level keeps prompt devices fast.

Holding can still be too short: the pump only learns a device is late after the fact. So I track which packets were taken on an unnamed answer under a hold shorter than the cap. Those go into an "unproven" bitset. They move into a "doubted" set when a repeat comes, or when a late answer for the previous packet arrives after the hold ran out. A named answer proves that the device got that packet and clears the packet's bits. The index byte wraps at 256, so I only clear when the index fits the bitset. If a 0x49 arrives while anything is doubted, the pump reports a new step, `CompleteInDoubt`. The header enum and the chaos test's `stepText` table need the new value. The test should accept it on the same terms as `Complete`: one more upload, and the device holding the whole payload.

A named index of 1 or more should now prove an echoing device whenever it comes, not only while undecided. The state names change to Undecided, Echoed and Zero. An answer that comes more than half the quiet time after the last copy is late even for that copy. In that case I raise the level straight to Erratic. I split the delay bookkeeping in two. A taken answer measures from the last copy. A passed-over one measures from the earliest unanswered copy, as before, so a lost copy only ever makes the delay look longer.

The last packet is a special case. The device restarts once it has the last packet, so if that answer is lost nothing answers the further copies. The old code would run out its silent ticks and say `TimedOut`. Now, when `m_index` is the last packet, running out the silent ticks gives `Unconfirmed`, and the enum comment needs updating to say so. `start` never used its link, so it drops the parameter. It resets by assigning a fresh `FirmwarePump(m_file)` and then starting the clock, so new members cannot be forgotten in the reset. Callers such as the chaos test must change to `start()`.

To keep the rewrite readable, I want tick split into `beforeSend` and `sendAndReceive`. These return `std::optional<PumpStep>`, replacing the Answer/out-parameter plumbing. Tests should cover a repeat 900–1200 ms after the answer and answers up to 1600 ms late, for both echoing and zero devices. In every run the device must get its packets in order, and the pump must report complete only over the whole payload. Mild profiles must finish outright.